Writing to an in-memory file through many small appends is slow. The buffer grows by a fixed step, so every step copies the whole file again, and large files built piece by piece cost time roughly proportional to the square of their size. The file also manages its raw buffer by hand, which makes freeing and resetting easy to get wrong. Appends should cost amortised constant time. The buffer should free itself. Contents, zero-filling after a shrink, and reset on re-create must behave as they do today.

Today TMemoryFile keeps a raw content pointer and a separate capacity and grows them with GrowBuffer, which rounds the requested size up by GrowStep. The destructor and CreateNew free the buffer by calling GrowBuffer with zero. Write calls Extend(start) to zero the gap between the old size and the write position, then grows straight to end before the memcpy. Each growth asks only for what the current write needs. A file built from small writes therefore moves to a new buffer about once per GrowStep bytes, and each move copies everything written so far.

I will make content an owning buffer from engFileBuffer.h, the same one the index and data files are moving to with GrowFileBuffer. That removes the destructor and the capacity member, which means a header change too, and CreateNew becomes a plain Reset. Extend grows only when newSize exceeds content.Size(). It then asks for the larger of newSize and twice the current size, with the doubled value capped at the int32 maximum so the int32 sizes stay valid. GrowFileBuffer still applies GrowStep on top. Write can then call Extend(end) once. The memset covers size to end, and the memcpy overwrites the start-to-end part of that, so the result matches the old two-step path. I still need to confirm that GrowFileBuffer keeps the existing bytes when it reallocates.

A test should build a file from many tiny writes and read every byte back. It should write past the end and check that the gap reads as zeros. It should shrink and re-extend, and check that the old bytes do not come back. It should also check that CreateNew leaves an empty file.